A kept baseline does not remember which machine it was taken on. When a run is compared with or exported alongside a baseline from another host, nothing tells them apart. Baselines should carry their host so exports and comparisons can show where each came from.

Today MakeBaseline(Rec, Kind) builds a TBaseline from the record's summary plus its durations copied in ascending order, and nothing more. The machine's name lives only in the run's TSystemInfo. I am giving MakeBaseline a host argument so the baseline keeps where it was made, and moving the baseline type out of the run-summary header into its own engine header. The run-summary header then also exposes SummarizeAscending over sorted durations. TRunDetails::UseAsBaseline passes System_.Host. The other callers, the run-summary test and the bench program, need the extra argument and the new include.

In the export round-trip test the system info already names the host "box". If the baseline also said "box", the JSON could echo the system host in the baseline's place and the test would still pass. So the baseline here gets "elsewhere". The test should pin that the exported baseline reads back with its own host, distinct from the system's. The loop over a null baseline and &Base stays as it is, so the case with no baseline, and so no baseline host, is still covered.